In grid mode the Gantt chart's links behave badly once rows scroll out of view. A link whose two ends both lie above the visible rows, or both below, is drawn as a line across the whole area, because one end is sent off the top edge and the other off the bottom edge. With many links, grid mode also misses the quick selection of links near the visible rows that tree mode has, so every link is examined on each paint. Off-screen ends should point to the side where their row really is. Large link sets should stay fast in grid mode too.

In RenderLinks, when grid mode is on and an item's grid row has no placed rectangle, the offEdge lambda gives that end a point beyond an edge. It chooses the edge only by comparing the item's row with the other end's row: if the other row comes first, the end goes below the area, otherwise above it. That works when the other end is on screen. When both ends are off screen on the same side, one is still placed at -10 and the other at height + 10, so the link crosses the whole area although nothing of it belongs in view.

The fix is to decide the edge against the view, not against the partner. I take the first row of FRowsInView, once, before the loop. An off-screen end goes above if its row comes before that first row in view, and below otherwise. Two ends above then both sit at -10, and the link falls outside the area and draws nothing visible. When no row is in view, there is nothing to compare with, so I keep the old relative rule as the fallback. That way a link still points somewhere sensible. I rather not compare against the last row in view as well, because any off-view row that does not come before the first row in view has to be below it.

The second problem is in CollectLinksInView. Its index path assumes tree mode. It asks TreeRowsInView for the visible row range, builds its stamp from Treeview->GetRowsStamp(), and rowOf maps each link end through the row's tree node and Treeview->GetRowOfNode. In grid mode the rows carry grid nodes instead of tree nodes, so that path does not fit. I add a grid counterpart that walks the root cell's RowList->VisibleItems and skips the fixed header rows. It takes the lowest and highest ListIndex and widens the range by one on each side, so links to a row just past either edge are still collected. If no data row is placed, it returns false and we look at every link, as before. In grid mode, rowOf uses the grid node's Row->ListIndex(), or -1 when the node has no row. The tree-only HasDuplicateNodes check stays on the tree branch.

The stamp needs a grid-side component in place of the tree rows stamp. I use the grid's row count, mixed with constants. A count alone does not notice rows that reorder without changing the count. The reasoning is that grid rows move only through a change of the grid's axis, and that change should already bump FLinkStamp. I still need to check that every such axis change (sorting, expanding, collapsing, loading or unloading virtual rows) really does bump FLinkStamp. Otherwise the index goes stale.

For edge cases, I also have to check what the index does with ends whose row is -1. An unloaded virtual row has a node but no Row, and such a link must not vanish wrongly. Below the kIndexFrom threshold of 32 links, or with FLinkIndexOff set, nothing changes, because all links are still examined.

Tests should pin down several cases in grid mode. A link whose two ends are both above the view, or both below it, draws nothing in the area. A link with one end above and one below still crosses the area, and so does a link from a visible row to a row off screen. With more than 32 links, the collected set after scrolling contains the links that touch the visible rows and the rows just beside them. After expanding or collapsing grid rows, the collected set is correct again rather than stale.